When a run stops, the one-line report on standard error can quote text taken straight from an input file. If that text holds control characters, such as a lone carriage return, a tab or an end-of-file byte, the terminal acts on them. The cursor jumps and the message gets mangled or overwritten. Reports should show those characters visibly so the user can see what is in the file.

Today RuntimeError appends `detail` unchanged between the program name and the "(run-time error N)" suffix, and FatalLine sends `ProgramName() + ": " + line` to Con().ErrLn. Either one can carry a fragment of a file. A data file whose lines end in a lone carriage return reads as one long line. Quoting any part of it then sends the cursor back to column zero, and the rest of the report overwrites the program name. I will add a small helper in the anonymous namespace and pass both messages through it. It copies printable bytes, those at 0x20 and above other than 0x7F, unchanged. It writes CR, LF and tab as "\r", "\n" and "\t", and writes every other control byte as "\x" with two upper-case hex digits. Bytes at 0x80 and above pass through, so UTF-8 text stays readable.

I escape only at these two reporting points, not inside ErrLn. Other callers, like the new line in NameFileOnStop, build their own text, and the captured stderr strings in tests must stay exact. I do not escape a backslash, so the output can be ambiguous. That is fine for display. A test should feed a detail holding a CR, a tab and byte 26, and check for "\r", "\t" and "\x1A" in the captured line. It should also check that plain messages come out unchanged.